The `capture -w` command picks its output format from the file's extension, but it accepts only .cap and .pcap and refuses .pcapng, even though `convert` already writes pcapng. Capture should also save to .pcapng, and both commands should agree on which extensions they accept.

Right now `convert` lowercases the output's extension itself and checks it against .cap, .pcap and .pcapng. Then it calls SaveFormatOfFileName with a Native fallback, so the same extension gets decoded twice. `capture` has its own helper, OutputIsPcap, which only knows .cap and .pcap. It passes a bool to SessionSave, so it can never ask for pcapng. I'll add SaveFormatOfExtension to the session file code. It returns an optional format, with nothing for an unknown extension. SaveFormatOfFileName then becomes value_or(fallback) on top of it. Both commands use it to reject a bad extension and pass the resolved format straight to SessionSave. That means the extension is checked once and the answer is reused.

With this, `convert` no longer needs its inline lowercasing. I still need to check whether its filesystem and cctype includes are used anywhere else before I drop them. In `capture`, an empty -w stays Native, and the error message gains .pcapng. The test should run capture with -w pointing at a .txt path and expect exit status 2 before anything is captured. It should also write .pcap and .pcapng. The pcapng file must start with the section header magic, and both files must load back with the four filtered packets.